Region finding for UK National Insurance numbers covers far more text than the pattern can ever match: any stretch of letters, digits and white space around a digit counts as a candidate. I want regions that are much tighter but still hold every real match, including odd-letter, odd-space and back-to-back cases.

Today UkNino goes through regions_around with nino_character, which accepts caseless ASCII letters (with KELVIN SIGN and LONG S), Unicode digits and white space. Ordinary prose is almost all of those, so a single digit probably grows into a region spanning whole sentences. A NINO is two letters, then digits and white space holding six digits, then a letter. The middle is a whole run of digits and white space, since letters bound it. So I can look only at such runs with at least six digits and pad two code points on each side, for the trailing letter and whatever its boundary check reads. Overlapping padded regions have to be merged.

The test should check that every match still lies inside a region. The inputs cover several cases. There are compact and spaced forms, and a letter stuck in front of a NINO. A seven-digit run appears, and a digit where the final letter should be. KELVIN SIGN and LONG S stand in as letters. A newline falls inside the number, and no-break and em spaces serve as separators. Two NINOs sit with no gap between them, and a semicolon ends one.